The serializer's knowledge of how a batch file looks lives in private helpers: each scalar's text form and class attribute ("bool", "int", "time_t", "std::wstring", and so on), the container class names, the map key and value names, and how item elements are numbered. We now want a streaming way to read and write batch files that does not build the whole XML tree, and its output and parsing must match the tree path exactly. These forms need to be shared from one place. If each path keeps its own copy, a later edit to one will quietly produce files the other cannot read.

Today the serializer's source file holds every piece of the file's form. There are string constants for the item vector, sub-item map and value vector classes. There are the "map_key" and "map_value" element names, and ItemName, which builds "item" plus an index. Each WriteField overload picks its own text function and class name and passes both into WriteScalar: BoolText with "bool", ByteText with "unsigned char", IntText with "int" for int32 and with "time_t" for int64, UIntText with "unsigned long", DoubleText with "double", and HexEncode with "std::wstring". Each ReadField overload hands ReadScalar a matching reader function such as ReadInt64Text or HexDecode.

The need comes from a streaming writer and reader for the same batch format. They emit and parse the same elements without going through STXmlNode. If they repeat these pairings, the two can drift apart, for example if one side writes an int64 with class "int" and the other writes "time_t". So I am moving the whole mapping into a shared persistence header. It will hold the constants, ItemName, and for each scalar type an overloaded text function, class function and read function. The serializer then includes that header and keeps only the tree-specific parts.

I could instead export the existing per-type functions and have each caller pair them by hand. But then the pairing itself, the part most likely to go wrong, would still be copied. With overloads selected by the value's type, WriteScalar and ReadScalar become small templates. They call ScalarText(value) and ScalarClass(value) when writing, and ReadScalarText(text, value) when reading. No call site names a class string any longer, so the tree and stream paths cannot disagree on it. The WriteField and ReadField overloads stay as the public surface, and each one simply forwards.

The edge cases are about overload resolution. int32_t and int64_t must select different overloads, because they differ in both class name and reader. uint8_t must not fall into an integer overload, and uint32_t must keep "unsigned long". The string case writes from a u16string_view but reads into a u16string, so the shared header needs overloads for both forms. Read behaviour must not change either. The current ReadScalar throws away the reader's result and reports success whenever the child element exists, and the templated version does the same. Hex output should stay the same too. The text helpers are gaining in-place append forms for double and hex, and the streaming writer will probably use them, but HexEncode and DoubleText should still return the same strings.

Other places also have to change. The container writers further down in this file, such as WriteItemVector and the map code, use the removed constants and ItemName, and they will now pick them up from the shared header. I still need to check that nothing else defines those names and would clash once the header is included next to field_text.h. The streaming reader and writer will include the same header. The XML parser is also splitting out its token and tag-name logic so the streaming reader can parse tokens the same way the tree parser does.

For tests, the file tests should run each golden-file case through both the tree writer and the streaming writer and expect byte-identical output, including the time_t and wstring fields. On the read side, the fuzzer should check that the streaming reader, fed the input in small chunks, gives the same batch as reading through the tree, or reports the input is not an archive when the tree has no root. For this serializer on its own, the existing round-trip and golden tests should pass unchanged, since it should write exactly what it wrote before.